The double-to-integer conversions round_to_int32 and round_to_int64 each carry their own copy of the same rounding logic: NaN to zero, half away from zero, and saturation at the type's limits. Each copy writes its bounds as hand-typed decimal literals. The behaviour should stay exactly the same, but be defined once, so the two widths cannot drift apart and any future integer width gets the same rules.

Today round_to_int32 and round_to_int64 each check std::isnan and return 0. Each then rounds with std::round and compares the result against literal doubles: 2147483647.0 and -2147483648.0 for 32 bits, 9223372036854775807.0 and -9223372036854775808.0 for 64 bits. Values at or beyond a bound clamp to numeric_limits max or min, and everything else is cast. The literals are easy to mistype, and the 64-bit maximum is not representable as a double. It becomes 2^63, which is why the comparison has to be >= rather than >, since the cast of r == 2^63 would be undefined. I will write one function template over the integer type and derive both bounds from std::numeric_limits<Int> cast to double. That keeps the >= and <= comparisons, so the 2^63 case still saturates. The minimum is a power of two and converts exactly. I will note the rounding-up of the maximum in a comment so nobody "fixes" the comparison to a strict one. The two public functions stay as thin wrappers, so callers are unaffected.

Tests should pin down NaN giving 0 and halves rounding away from zero (2.5 to 3, -2.5 to -3). For both widths they should also check the exact limits, just-past-the-limit values, 2^63 and infinities saturating, and ordinary in-range values casting unchanged.